Converting between size classes is slow whenever the matrix changes. When an HD source is made SD, or an SD source HD, the picture scaler spends most of its time on the colour conversion, not the resize: it goes through a 16-bit RGB picture in a second pass just to move between BT.709 and BT.601. The output still has to come out in the matrix of its own size class, matching what ffmpeg produces within a few code values. This conversion should cost little, and RGB input and same-class conversions must behave as they do now.

In `CreateVideoScaler`, I always give `sws_setColorspaceDetails` an explicit table on both sides: the source side uses the matrix of the input's size class, and the destination side uses the output's. For YUV in and YUV out, this means the scaler converts matrices whenever the input and output fall in different size classes. It does this through a 16-bit RGB intermediate in a second pass. For an HD source made SD, that pass takes most of the scaling time. The benchmark tool gains a case filter and a one-side mode so I can profile exactly these cases.

The conversion between two limited-range YCbCr matrices is linear, so it doesn't need RGB at all. If I take Y'PbPr of one matrix to R'G'B' and on to the other's, Y' maps to itself. New luma is old luma plus a share of Cb and Cr, and new Cb and Cr are each a mix of old Cb and Cr. I can precompute six numbers by converting the unit Pb and unit Pr vectors. The luma shares need a 219/224 factor because luma steps are 219 codes while colour-difference steps are 224. I store the six as 1 << 14 fixed point in `MatrixFixOf`. The plan is to let the scaler resize in the source's matrix, with the same table on both sides, and then remix the scaled 4:2:0 picture in place.

Because luma's change depends only on chroma, each chroma sample gives one `dy` that applies to all four luma samples it covers. Nothing is lost beyond what 4:2:0 already loses. I round with a half-step before the shift and clamp everything to 0..255. Odd sizes need care. The chroma plane is (w+1)/2 by (h+1)/2, so the second luma row of the last chroma row may not exist, and the right-hand luma column may not exist either. Those cases get a null row pointer and an `x + 1 < w` check.

RGB input is different. The matrix is only applied once, on the way out, so I pass the output's table on both sides with the full-range source flag, as before, and I set no remix. `matrixFix_` is reset on every scaler build and set only for YUV input whose class differs from the output's. In `PreparePicture`, I apply the remix right after `sws_scale` and before `FillBands`. The padding bands are written with 16 and 128 afterwards, so they stay neutral. Kept fields are never scaled, so the class can't change and no remix is needed there. The remix assumes a progressive 4:2:0 frame, which I note in the header.

The header needs `<array>`, the declarations of `MatrixFixOf` and `RemixMatrix`, and the optional member next to `scaler_`. An existing test already checks HD made SD against an ffmpeg reference. I'll add the other direction: a two-bar BT.601 640x480 picture, one red and one blue, encoded to 1280x720. I'll compare the centre luma and the matching Cb and Cr of each bar against ffmpeg's `scale` with in_color_matrix=bt601 and out_color_matrix=bt709 at tv range, within 3 codes. Saturated red and blue move the most between the two matrices, so a wrong sign, a missing 219/224 factor or swapped coefficients would show up there.

A possible alternative is asking swscale for a cheaper matrix path. The tables it accepts don't avoid the RGB pass, though, and the remix is a single pass over the chroma plane with six multiplies per sample. Rounding differs slightly from swscale's, which is why the test uses a small tolerance rather than equality.